The test MountingOpensTheFileOnce fails when the suite is built with sanitizers. The test runs in a death-test child, lowers RLIMIT_NOFILE so that only one file descriptor is free, and then mounts and reads an archive. Under a sanitizer build, the sanitizer runtime also needs descriptors the first time it checks a type. It cannot get them, so the child exits with the wrong code. The test should still prove that mounting opens the archive only once, and it should pass under sanitizer builds as well as normal ones.

Inside the EXPECT_EXIT body, the test opens /dev/null to find the next free descriptor and sets the soft limit to that number plus one, which leaves only the lowest free slot. It then builds a TMAD4MidLevel, mounts the archive with the current readOnly flag, and opens "B" and "c". It checks FileCount, VersionText2, the data of both streams and the size of the entry at index 4, and exits 0 or 1. The trouble is that the first time this code runs, the sanitizer runtime opens handles of its own during its first type check. With the limit this tight, those extra handles push the process over the limit, so the failure comes from the instrumentation and not from the archive code.

I will move the mount-and-check sequence into a lambda, mountAndOpen, and call it twice in the child. The first call runs before the limit is lowered, with handles to spare, so the runtime's one-time work happens there. If that call fails, the child exits 2, which keeps a real logic failure apart from the limit-setup failure (3) and the constrained-run failure (1). The second call runs under the tight limit exactly as before. I prefer this to raising the limit by some guessed margin, because any extra slack would weaken what the test asserts, namely that Mount opens the archive only once.

Each call builds its own TMAD4MidLevel, so the first mount leaves no state behind that could help the second. Its streams and descriptors should be released when the lambda returns. That matters, because a descriptor left open would move the "next" slot. The loop still covers both read-only and read/write modes.